The notifier's IPC sender blocks on every notification until the client channel has written it, for up to 2000 ms. One client that stops reading can stall the notifier for every other client. We want sends that never wait, where a stuck client is dropped instead.

Today IpcNotificationSender sends each envelope through maker::HvIPC_Send as a kind 1 frame. SendOptions asks the library to wait for the write, bounded by kTimeoutMs (HV_IPC_DEFAULT_SEND_TIMEOUT_MS). That means the notifier thread sits inside the send for as long as a slow or stalled client takes, and every later notification queues up behind it. The server side of the library now tracks stalled writers. ServerConnection::Expired reports a connection that "read nothing of what was sent to it" within the frame time-out. So a bounded per-channel queue that closes the peer on overflow is the right policy, and I will switch the send options from waiting to queue-or-close.

I will keep the 24-byte options struct and the time-out field. I am not removing kTimeoutMs, because the library probably still reads it, although I need to confirm what it means in queue mode. Envelopes too long for the 32-bit length are still refused as before. The header comments should say that the send never waits. A test should pin down that SendOptions no longer requests a wait, that a send to a client that never reads returns promptly, and that this client's connection is closed while other clients keep receiving.